Two places read a scene file from disk the same way: `readSceneFile` and `HostSession::loadScene`. Each does its own open, size check against a limit and read. The copies can drift apart in their error handling and limits. Scene files should be read through one shared routine. Each caller should keep its own size limit and its own "too large" wording.

Today `readSceneFile` opens the path with an `ifstream` in binary mode. It seeks to the end and rejects a negative size or one above `kSceneFileMaxBytes`, reporting "the scene file is larger than N MB". It then seeks back and reads the whole file into a string. The open and read failures carry their own path-prefixed messages. `loadScene` repeats this nearly word for word. It uses `kSceneStoreMaxBytes` and the message "the scene file is too large", and reads into a byte vector. I am moving the shared sequence into a helper, `readSceneBytes`, in a new host header. It takes the path, the limit and the caller's too-large reason, and fills a string and the error. That keeps each caller's limit and message while the open, size check and read live in one place. Returning a string suits `readSceneFile`, which passes the text straight to `parseSceneText`. `loadScene` copies the string into the vector that `decodeStoredScene` expects.

The helper should still put the path in front of each error, as both callers did before. It must treat an empty file as a valid read. The now-unused `<fstream>` include goes away here. Tests should pin down a missing or unreadable file, a file exactly at the limit versus one byte over, and an empty file. They should also check that both callers still produce their own messages.